The seven customer key values (name and town sort keys, phone digits) can only be computed inside the customer store. Code outside it, such as the step that fills demo customers, cannot produce them without that store. They should come from the shared data layer instead.

Today the shared data header only lists the key column names in clientKeyFields(). The values live in keysOf inside the customer store, which builds sortKey1/sortKey2 of name and town and phoneDigits of tel, gsm and fax. Because of that, the test fixture has to open a connection after creating a demo database and run CustomerStore::fillMissingKeys so the demo rows list in order. I want a clientKeyValues function next to clientKeyFields, in the same order, so the data layer owns both the columns and their values. keysOf then just forwards to it. The comment about binding texts rather than a byte array, which would sort as a BLOB after every text, and about an empty text giving an empty key rather than a null one, moves with the function.

The data source now needs french_text.h. Whatever creates the demo database probably fills the keys itself through the new function, but I still need to check that. Once that holds, the fixture's extra fillMissingKeys step and its include can go. Tests should pin down three things. Demo customers come out sorted without the store's help. Empty inputs give empty keys, not null ones. The French-order pick list test keeps equal texts in the order they were added, for example Éclair before éclair.